Every voice sample, the gain smoothing in the organ voices steps all of its vectors of four gains, or none of them once every gain has settled. A single moving target, such as the key-count sag, therefore restarts the smoothing of every gain, including ones already at their fixed point. The smoothing should step only the groups of gains that are still moving or whose targets have changed. Every result must stay bit-identical to the scalar step, and turning skipping off must still step everything. This matters because this code runs per sample in the hot path.

Today smooth_all_toward runs over the whole array four floats at a time. For each lane it does the same arithmetic as smooth_toward: it zeroes targets that are not finite, snaps to the target when the distance is below 1e-7, and otherwise adds coef times the distance. It ORs a not-equal mask across all vectors and returns true only if no lane moved. The callers keep one bool, settled_, so the whole array is either stepped in full or skipped in full. Any target change clears settled_, and the next step then touches every vector, even those whose values are already at a fixed point.

The fix is to track state per vector instead of for the whole array. I want a version that takes a bitmask, with bit v covering values 4v to 4v+3. It skips vectors whose bit is clear and returns the bits of the vectors whose values changed. A vector the step did not change stays unchanged on the next step as long as its target holds, so leaving it out cannot change any result. I keep smooth_all_toward as a thin wrapper that passes every bit and compares the result to zero, so its existing callers and tests keep working. A mask fits in an unsigned, so I add a static_assert that N / 4 is at most 32, on top of the existing whole-vectors check. Two small constexpr helpers give the bit of the vector holding value i and the mask of all vectors. Callers need both: to mark a gain whose target they just changed, and to set the starting mask.

I also considered a per-lane mask, or going back to scalar steps for the moving values. Both would give up the vector arithmetic. A per-vector bit costs one movemask and two branches per vector, and it matches how the state is loaded and stored. It also keeps the guarantee that each lane's result equals the scalar result to the bit.

The callers change alongside this. The organ voices keep a moving_gains_ mask that starts full, and reset it to full in prepare and clear_filters. When they rewrite a target, such as the key-count level or the booster, they OR in that gain's vector bit. The smoothing step then passes moving_gains_ when skips are allowed and the full mask otherwise. It stores the returned mask and sets settled_ when the mask is zero and skips are allowed. Any other place that writes gain_targets_ probably needs the same bit set, and I still need to check that.

A test should show that only the requested vectors step. With three vectors, vector 0 moving and vector 2 moving but not requested, asking for bits 0b011 should return 0b001, step value 0 exactly as smooth_toward does, and leave value 9 untouched. Asking next for 0b110 should return 0b100 and step value 9 exactly as the scalar step does.